On first start, the output folder field shows whatever Qt reports as the desktop location, plus a separator. On Linux desktops that lack a Desktop folder, or that use a localized desktop folder named in the XDG user-dirs configuration, this default can point at a folder that does not exist. The first-start default should be the desktop folder the user's environment names, if that folder exists. Otherwise it should be the home folder. The same text should be stored as the setting. Users should never start with an output folder that is not there.

Right now, step 116 of Form1::Form_Load takes QStandardPaths::writableLocation(DesktopLocation), converts it to native separators and passes it to extract::StartupOutputFolderText. That function appears to append a separator and store the text when nothing is stored yet. The existing test only compares against the same QStandardPaths call, so it says nothing about whether the folder really exists. As far as I know, Qt returns a path on Linux even when no desktop directory is present, and that is the root cause.

I plan to move the choice into a small helper, DesktopOrHomeFolder, in its own header. Form1 then no longer includes QStandardPaths. The helper should honour XDG_DESKTOP_DIR from user-dirs.dirs under XDG_CONFIG_HOME, expand $HOME, fall back to the usual Desktop folder, and check that the result exists. If it does not, it returns the home folder. A plain existence check on the QStandardPaths result is the obvious alternative. I am not sure how Qt caches or resolves the XDG config, though, and doing the check in our own code keeps it testable through environment variables. StartupOutputFolderText stays responsible for the trailing separator and storage, so the plain home folder should come out with a separator too.

There are edge cases. A user-dirs entry can name a folder that is missing while a plain Desktop folder does exist. I think the named entry should win, and since it is missing the result should be home, not Desktop. There may be no config file and no folder at all. The stored value should be exactly what the field shows.

The test becomes a table run under SCOPED_TRACE. Each case gets temporary home and config directories, a user-dirs.dirs file where needed and a folder where needed, with HOME and XDG_CONFIG_HOME overridden through a scoped environment. Each case clears m_settings, opens the form, checks both Text1 and the stored value against home.folderText() plus the expected suffix, and resets m_form. The TempDir helper with WriteFile and folderText, and ScopedEnvironment, may need adding to the fixture; that still needs a look. DesktopWithSeparator goes away.